Some German messages in the command-line tool, such as the status command's "no answer for N of M values" error and the "Warnung:" prefix on warnings, are hard-coded literals that Qt's translation tooling never sees. They should become translatable so the CLI can be localized. The warning wording should stay the same across commands.

StatusCommand::print currently builds its own warning when every value arrived but the display also produced errors, such as boot noise before its first prompt. It copies the error list, prepends a literal "Warnung: " to the first entry, and passes the list to m_session.reportErrors. SettingCommand does exactly the same. The error for missing values is a QStringLiteral, so lupdate cannot find it. I'll move the warning logic into the session as reportWarnings, which wraps the first entry in a translatable "Warnung: %1" and handles an empty list itself. That removes the duplicated block instead of making the prefix translatable in two places.

The missing-values message goes through QCoreApplication::translate with the "StatusCommand" context, because this class probably has no tr() of its own. Its placeholders and their order stay the same, so translators have to keep %1, %2 and %3. A test should check two things. With no missing values and no errors, nothing goes to stderr. With a single error, the output is "Warnung: " followed by the original text.